The result database manager used while a case is written out has no lasting owner in the export class, so its lifetime across filling, output and release is unclear. The export should hold that manager for one case, from fill to release. The ExportTrancol comment should also say what flag 1 actually does: it only removes the case's Trancol file.

CVornDbExport derives from CVornDbExportData. Today it owns only the SQL Server driver, through m_pSqlServerDriver. The result database manager for the case being output probably lives somewhere less clear, or in a raw pointer, while the case-output code fills it, uses it and then releases it. I want the export object to own that manager as a member. I'll type it as ErasedOwner<CDbManager>, starting as {nullptr, nullptr}, so the header needs only a forward declaration of CDbManager and not its full definition. That keeps the header light, and a std::unique_ptr with an incomplete type would instead need the destructor placed carefully. I also need to check that the header already brings in ErasedOwner.

The case-output code, probably vorn_db_export_case.cpp, then has to assign the manager when it fills a case and reset it on release, including on early-return paths. A test should pin down that the manager is null before the first case and after release, and that it is replaced cleanly across successive cases. Separately, the ExportTrancol comment is wrong about flag 1, which only removes the case's Trancol file, so I'm correcting the comment.